The web build starts the emulated PC its own way, filling in the machine config by hand. The window build has its own startup path too, so the two can drift apart. The web entry point should power the machine on the same way the other frontends do, and run with the same argument handling.

Today web_run builds a PcConfig itself, sets host and directory to "/game", and calls pc_power_on. Later it splits the arguments with words_of, right where it calls run_program. Whatever else the desktop frontend decides at startup never reaches the web path. Key feeding is also being unified: the web host's own key_times_ and next_key_ cursor become a KeyFeed, the kind the window host uses for replays. So this is part of pulling the frontends onto shared pieces. I'll use the shared startup from frontend/machine_start.h. I fill a MachineStart, parse the arguments into start.arguments once, and call power_on(start, host, "/game"). run_program then takes start.arguments, so the same word list drives both power-on and the program.

The script and play setup after power-on stay as they are, and so do finish and pc_detach_host. I still need to check that power_on sets the host and directory as the old config did. I also need to see whether it reads anything else from the arguments.

A test should run a web build with arguments, scripted and not. It should check that the exit status and the arguments the program sees match what they were before.